When a host closes a USB/IP connection and imports the same device again right away, the new import can be refused. Reads the old client left pending can also take data meant for the new client. A fresh import should get the device with no earlier client's reads.

Today a second import is refused while the first client still holds the device. The old server test only shows that an import works again eventually, by retrying for up to five seconds after the first client leaves. That hides the real case: the host reopens at once, before the old connection is released. Meanwhile the old client's pending IN reads stay queued and can swallow the next data. The device should hand itself to the new client once the old sink reports PeerClosed. It should drop the old sink and its pending reads, ignore late submits from it, and keep the device for the new client when the old connection finally calls Release. One test should pin this at the device level with a fake sink. Another should repeat import and close many times over the server and check that only the last client's read receives the echoed bytes.

While reworking this I am also trimming the wire interface. EncodeCmdSubmit and EncodeCmdUnlink are the only client-side encoders, and their comment says they exist for tests and tools that drive a server. I expect they no longer have callers, but I still need to check the test client and any tools before dropping the declarations and their definitions. The server encoders, EncodeRetSubmit and EncodeRetUnlink, stay as they are. With those bodies gone, the <cstring> include in the implementation file appears to have no user left, so it can go too.